The GUI tests each carry their own copy of the logic for launching xdotool while keeping the message loop running, and their own hand-written loops that pump messages until some condition holds. These copies drift apart in timeouts and error reporting. The tests should share one helper for both jobs, so that fixes and failure messages stay consistent across suites.

Right now PanelEditGuiTest has a private run() that starts a juce::ChildProcess and pumps messages in 10 ms steps until the process exits or 10000 ms pass. It then checks the exit code, printing the process output, and pumps for a settle time. xdotool() builds the argument list with "xdotool" in front and calls run(), and SetUp calls run() directly for the initial mousemove. Other suites carry their own open-coded wait loops with different step sizes. I want all of this in one shared header, probably MessagePump.h.

I'll drop run() and have xdotool() call the shared runXdotool(commands, settleMs) helper, which returns a bool. SetUp will use xdotool() as well. The helper gives no output text back, so I'll build the failure message from the joined command line. The old ASSERT_TRUE on process start becomes an EXPECT_TRUE on the result. I need to confirm the helper still enforces the wait bound and the settle pumping. The other suites switch to pumpUntil with their existing 2000 and 3000 ms limits. The current GUI tests, run unchanged, are the check that nothing regressed.